The short names for parameter-image offsets, Adrb for byte offsets and Adrw for word offsets, are cryptic. Anyone reading the preset tables, the sanitizer, the page code or the tests has to already know what they mean. The names should say plainly that they are offsets into the parameter image, split into byte and word variants. Every use across the codebase, tests included, should follow the new naming so the whole project stays consistent and still builds.

Right now this test file imports q3::Adrb with a using-declaration. Its showMost helper uses that name to put a ParamImage into a state where most controls are visible. It writes DwellMode and PotFunction, six InputFunction entries, InputNeutralSs, three PoutFunction entries starting at 255, TpsIapSensor, ServoSensor, ServoEnable, Channels, GearSystem and GearCount. The abbreviation tells a reader nothing about what it indexes. The rename to ImageByte (and ImageWord for the word side) makes it clear that these are offsets into the image.

I am doing a pure rename, not a wrapper or a deprecated alias. An alias would leave two spellings alive and mixed forever. The enumerator names after the scope stay unchanged, so each call site only swaps the prefix, and the offset arithmetic such as PoutFunction + k or InputFunction + i keeps working. That arithmetic needs the new type to convert to int the same way the old one did, so I need to check how the address map declares it. This file uses only byte offsets, so it needs only the ImageByte using-declaration. Other places, such as the pout page test, need ImageWord as well.

The same substitution has to reach every user: the preset and defaults code, the sanitizer, the page implementations, the other tests, and the header that declares the names. I should grep afterwards so no Adrb or Adrw remains. No behaviour changes, so the right check is that the existing tests, including this overlap test, compile and pass exactly as before. New assertions would add nothing.